The installer menu adds its "KORVA-NVS のﾊﾞｰｼﾞｮﾝ情報(&A)..." about item to the window menu, but under the Qt front end nothing shows it, so the about box cannot be reached. The item should be offered by the view and open the about box when chosen.

Today CInstallerMenuDialog has its own non-virtual OnSystemCommand and a static AboutItemText string. DialogView knows nothing about either, so the text is never offered and the command is never delivered. The fix is to lift the concept into DialogPresenter: a virtual SystemMenuItems listing (command, text) pairs and a virtual OnSystemCommand. The installer menu overrides both, and DialogView turns each item into a QAction on the widget's context menu, since Qt has no window menu to extend. A special case keyed to the installer dialog would also work, but the generic hook keeps the view free of per-dialog knowledge. The default returns no items, so the other dialogs behave as before.

OnSystemCommand still masks the low four bits and ignores the command while busy_. In the presenter test I want to pin down that SystemMenuItems returns exactly one item with that text. In the view test I want the installer dialog to carry exactly one action, and triggering it should open resource 100.